Keep-alive connections in the HTTP client's pool are reused for as long as the socket stays open and clean. A monitored name that has moved to a new address therefore keeps being checked at the old one, as long as that address still answers. The results then describe a server the name no longer leads to. A pooled connection should serve a request only while the name lookup that gave its address is still current. IPv6 link-local targets with a zone such as "fe80::1%eth0" should also connect and send a proper Host header.

Today the pool's `take`, `giveBack` and `closeExpired` judge a connection only by `isOpenAndClean`: the socket is connected and has no bytes waiting. Idle connections also close after `idleSeconds`, 120 by default. Nothing links a connection to the lookup that produced its address. `HTTPConnection::adopt` only stores the socket, and `Transfer` hands the bare host name to `AddressRace::connectTo`. So the connection that served the first check keeps serving later ones, even after the name's records have changed, until the old server closes it or it sits idle too long.

The fix is for each connection to carry the time its address stops being valid. `Transfer` now takes the resolved `HostAddresses`, races their addresses, and passes `addresses.validUntil` into `adopt`. The pool then checks both conditions together in one `isServing`: open and clean, and either no expiry (infinity, the default for callers that do not know one) or the clock is still before it. Shortening `idleSeconds` would also limit staleness, but it would tie reuse to a guess instead of the lookup's own lifetime. The pool needs the same clock the lookup uses to compute `validUntil`, so I inject a `MonotonicClock` defaulting to `bootTimeSeconds`. That function comes from a shared header, and `Sleep`'s private `bootTimeNow` moves into it, so sleeps, lookups and the pool all read one boot-time clock.

For zones, `HTTPTarget::of` keeps the fully encoded host for names, but for IPv6 it takes the decoded form, so "%25eth0" becomes "%eth0" as the socket expects. `requestBytes` brackets an IPv6 host and cuts the zone from the Host header, since the zone means something only on this computer. While at it, `Transfer::fail` routes errors through `unlessUnrouted` with the peer address, so a failure on a connection whose route vanished waits instead of blaming the server. I still need to check that every other caller of `adopt` or `connectTo` agrees with the new signatures.

Tests should use a fake clock. A connection adopted with a finite `validUntil` is returned by `take` before that time and dropped after it. The same connection is refused by `giveBack` and purged by `closeExpired` once expired. An infinite `validUntil` never expires. `HTTPTarget::of` on an "https://[fe80::1%25eth0]:8443/" URL should yield host "fe80::1%eth0", and the request's Host header should read "[fe80::1]:8443".